The photo AITM path allocates its float RGB working image as a shared, host-mapped buffer, even though no CPU code ever reads or writes it. Only the OpenCL kernels touch it. On this driver a shared buffer is backed by a shared-memory file, and the first kernel to touch it faults its pages in far more slowly than device memory would. That slows every photo request. The working image should live in plain device memory. The internal tone-mapping entry point used by the photo path should accept such a buffer. The exported form keeps requiring a CPU-mapped buffer.

Today `aitmBuffers` builds `rgbA` as a `CLMEM_GPU_BUF` of w x scanline `CLMEM_F32C3` with `kSharedUsage`, which is read, write and shared. It treats a null `hostPtr()` as an allocation failure. The mapping exists only because the allocation asks for it. Nothing in `processAITM` reads `rgbA` on the host: the conversion, the tone-mapping operator and the gain mask all run as kernels on the memory object. So the shared flag buys an unused mapping, plus the slow first-touch page faults of a shared-memory file.

The fix is to allocate `rgbA` with read and write usage only, and to check `ptr()`, the `cl_mem`, instead of `hostPtr()`. That check matches what the kernels actually need. With the shared flag gone, `kSharedUsage` has no remaining user in this file and can go. I also want the `AitmBuffers` comment to say why `rgbA` has no mapping. Then nobody adds the flag back "for safety".

The catch is the rowPixels overload of `HDR2SDRDownTransformCL`. It currently rejects a buffer whose `hostPtr()` is null, so device-only `rgbA` would fail with `kNullPointer`. That overload is hidden and, besides the exported form that forwards to it, the photo path is its only caller, so it can check `ptr()` instead. The exported seven-argument form is different. Its callers hand in a shared buffer and rely on the mapping, so its `hostPtr()` check stays. Right now the exported form just forwards to the hidden one, so after this it would inherit the weaker check. Instead, each form does its own null check and both call a shared helper that resolves the mode and runs `aitmToneMapOpencl`. The header comment for the hidden form should say that device memory is accepted and that 1025 now means a missing memory object.

One comment near the gain mask claims `rgbA`'s rows are raised to a multiple of 64 pixels. I don't want to repeat that claim about the allocator. I'll state only what matters: the conversion wrote the rows packed, w pixels apart, and the mask uses that pitch rather than the buffer's own. For tests, the refusal test should keep expecting the exported form to reject a buffer without a host mapping. It should also check that the rowPixels form returns 0 on that same plain buffer.